The relocation check is slow on large programs, above all in merged mode, where a whole program's listing forms one block. For every line it compares the mnemonic text against lists of names, looks at each operand for $gp, and keeps a sorted copy of every word position. Before it starts, it also builds a full copy of every routine's lines as views. The check should give exactly the same findings as now, but run fast enough that checking a big merged listing is not a noticeable cost in the conversion. It should also not have to hold the whole program's lines twice.

Today checkInstruction and trackAddresses classify every line by comparing its mnemonic string. They call isOneOf against initializer lists, isAbsoluteJump, isCall, isBranch, and writesFirstOperand, which scans a list of about forty names. All of this happens per line and per call. usesGp runs registerNumber on each operand even though almost no line mentions $gp. trackAddresses walks the full chain of addiu/ori, addu and move checks even when no register holds a lui half. BlockLayout pushes an {address, position} pair for every word and always stable-sorts them. The BlockContent overload copies every routine into BlockLines views before checking.

The parser side now classifies each mnemonic once into a Mnemonic kind on InstructionLine, with isData, isBranch, isCall and writesFirstOperand as members. So I can drop the local string helpers and switch on here.kind. I need to keep the meaning exactly. j, jal and jalx all go through reportOutOfReach, so I test AbsoluteJump or AbsoluteCall. The jalr check becomes RegisterCall, and jr becomes RegisterJump. The old rfind("jalr") prefix tests in reportIndirect become RegisterCall too. isCall must cover bal and the linking branches, which is why BranchAndLink exists. The data test used to be "empty or starts with '.'", and it is now the Data kind. I have to trust that mnemonicKind maps the same names as the old lists did. That mapping lives in another file and should be checked by a test that runs the old name lists against it.

For $gp, a cheap prefilter will do. I search the operand text before the '<' symbol for "gp" or "$28", and only then run the per-operand scan. It can return true too often (a register like "s8" cannot match, but "gp" inside some other token could), and that is fine because the exact check still follows. It must never miss, and stopping at '<' matches how operands are split.

The halves array becomes a small class with a 32-bit mask of occupied registers. After the lui test, if the mask is empty, trackAddresses returns early. That skips the load/store access check and the writesFirstOperand reset, and both are no-ops when nothing is held. Every write must go through set or reset so the mask stays right, and that includes move copying an empty half and the call clobber.

BlockLayout first keeps plain addresses and records whether they are strictly increasing. If they are, a word's position is its index and lower_bound on the addresses is enough. Otherwise seal builds the pairs and stable-sorts them as before, so the first word at a duplicated address still wins. The strict < comparison matters: a duplicate address must send the block down the sorted path.

For memory, checkRelocation takes a BlockSource that hands out one routine's lines at a time. The BlockContent overload wraps its vector in an adapter. A one-routine block, which is every block outside merged mode, is parsed once and gives both layout and check. Multi-routine blocks use the lighter parseWordLineHead for the layout pass, then parse each routine for checking. Tests should pin down equal findings on listings with out-of-order and duplicate addresses, $gp named as "$28", lui halves surviving move/addu, and clobbers after jal's delay slot.